When a table operation fails, the table wrapper keeps only the engine's error message text. Callers that need to react to a particular kind of failure have nothing reliable to test and would have to parse wording. The engine's own error number should be available, and empty when the error is the program's own.

Today every failure path in Tabella (Apri, Leggi, ContaRecord, Aggiorna) calls Fallita with lastError().databaseText(). So m_errore holds the message and nothing else. I'll keep that string and also store nativeErrorCode() in a new member, exposed through a const accessor next to Errore(). The simplest route is a second Fallita overload that takes the QSqlError itself. Each call site then passes lastError() instead of pulling out the text, and the two values cannot drift apart.

The string overload stays for errors the program raises itself. It must clear the code so a stale engine number doesn't outlive a later, unrelated failure. A forward declaration of QSqlError is enough in the header. A test should check that a failing statement, for example opening a missing table, leaves a non-empty code, and that a later program-side failure leaves it empty.